When the query loop's output is refused, for example by a full device, the run carries on as if nothing had happened. It probably keeps reading and answering queries whose answers go nowhere, and the exit status does not show the loss. What is wanted is that the first refused write, whether it is the banner or an answer, ends the run at that point. The run should exit with status 1 and print a line on standard error beginning "! Could not write to standard output: ". No further query should be read. Scripts then see the failure, and no work is done whose output is lost.

`tamsel::runtime_entry` writes the banner and then one answer per query to the stream it is given. An escaping error already becomes status 1 with a printed description, as the existing test shows. A stream that refuses characters, though, only sets its error bits quietly. Nothing I can point to in the loop looks at the stream's state after writing. So the loop probably goes on to read the next query and ends normally. The process-level `run` is getting its own check on `std::cout` at the very end, reported as a Sys_error. That check comes after everything is done, and it does not help the loop stop early.

I want the check at each point of output: after the banner, and after each answer. The stream is flushed so that a buffered refusal shows up, and the check comes before the next query is read. Checking only once at the end would be simpler, but every remaining query would still be read and evaluated for nothing. That is exactly what a user with a full disk does not want. The message keeps a fixed prefix and adds the system's text after it. When the failure comes from a plain stream buffer, errno may tell nothing useful, so only the prefix is something a test should rely on.

The test uses a stream buffer that accepts a set number of characters and refuses the rest. It has no buffer of its own, so every character goes through `overflow`. It runs two cases. With room 0 the banner itself is refused and all of the input stays unread. With room equal to the banner's length, the first answer is refused, and only "foo.\n" remains. Each case checks status 1, the stderr prefix, that exactly the accepted part of the banner was taken, and what is left in the input. Reading the leftover input needs `<iterator>` for `istreambuf_iterator`.